Several simulation components each keep their own copies of pi and two-pi and their own small clamp helpers. The engine model has its own two-pi literal and a private range-limiting function. Other components do the same, and it is not obvious how each copy treats a NaN. I want the engine to use the shared math library's constants and clamping instead of local copies. Its numeric results must stay identical, including how NaN values pass through the throttle, friction, torque and seized-engine limits, so that NaN-related behaviour is explicit and consistent across the codebase.

The engine's update currently relies on two local items. One is a kTwoPi literal, 6.283185307179586, used as the upper bound when wrapping the firing angle. The other is a file-local Limit(value, low, high) written as `value < low ? low : (high < value ? high : value)`. Limit runs in five places: the seized-engine drag torque, the manifold-to-inlet pressure ratio, the throttle opening, the friction torque and the final torque cap. Other components are being moved off their own pi constants and Clamp helpers onto zvmath, so this file should follow.

The exact NaN behaviour of Limit matters here. If value is NaN, both comparisons are false, so it comes back as NaN. If low or high is NaN, the comparisons against that bound are false too, so value usually passes unchanged. That can happen if, say, friction_limit ends up NaN. The engine therefore currently passes NaN through rather than forcing it to a bound. A plain std::clamp-style replacement could quietly change that. The right shared function is zvmath::ClampPassingNaN. Its name says it keeps NaN, which matches the current engine. The autopilot is moving to zvmath::ClampNaNToLow instead, which probably reflects a different NaN behaviour in its own old Clamp. The engine must not be lumped in with that. Before I swap, I still need to read the body of ClampPassingNaN. I want to confirm it compares in the same order, so the result is identical bit for bit. That includes the case where a bound, and not the value, is NaN.

For the wrap I will use zvmath::kTwoPi. The autopilot already uses that name, and the propeller is switching to it from the same 6.283185307179586 literal. I still need to check that the zvmath value is that exact double, so the angle, and through the sine the ripple torque, do not shift.

I will leave kInverseTwoPi alone. It is a separate constant used in the pumping term, and shared code may not offer an exact equivalent. Folding it into a division would change rounding. The other local constants, such as kRippleGain and kGammaMinusOne, are engine-specific and stay too. After the swap, Limit and kTwoPi have no users, so both go. Two call sites, the friction line and the torque line, get longer and need re-wrapping. The opening line does as well. That is formatting only.

The edge cases are mostly about NaN. A NaN InputThrottle should still give a NaN opening rather than a clamped 0 or 1. A NaN manifold pressure, or a zero inlet pressure, should give the same ratio it does now; a zero inlet pressure produces a division result that may be infinite or NaN. In the damaged branch, kSeizedLimit times seized_drag sets the limit on both sides. If w is NaN, the pushed torque should stay NaN as before. The rates are still zeroed and the function still returns early.

A test should run the engine update with the old and new code over ordinary states and confirm identical torque pushed to the shaft and identical heat output. A few targeted cases belong in it too: a NaN throttle input, a NaN shaft speed in the seized state, a torque sum above and below ±kTorqueLimit, and a friction value beyond ±friction_limit. A separate check on the firing-angle wrap near multiples of two-pi would confirm the constant swap changes nothing.